When the bridge reads a remote MCP server's event stream, nothing limits how much one event can hold. A remote that sends endless data lines, or one huge line with no end, makes the bridge keep growing its memory. Reading should stop with a clear "event too large" error once an event goes past a set size.

Right now EventReader::Line keeps growing buffer_ until it finds a line end or the stream ends. The only trimming is erasing the bytes already consumed before pos_. In Next, each data field's value is appended to event.data, with a '\n' between lines. Neither path has any limit. I'll give the reader a longest_ bound, and ClientSession will pass its longest_event into it. The bound has to be checked in two places. In Line, the unconsumed part of the buffer (buffer_.size() - pos_) must not exceed longest_ before more is read. That catches one line that never ends. In Next, I check data.size() + value.size() + has_data before appending, so the joining newline counts toward the size. Comments and other fields are never kept, so they don't count.

A shared TooLarge() builds the message with SizeText, which should read like "more than 10 bytes". Tests should use a small bound to pin down the boundary cases. Two five-byte lines make eleven bytes and fail. Exactly ten bytes passes. An unterminated line fails. A gigabyte stream should fail without the process's peak memory rising.